In trusted mode, the till's own identity record is written to POSID.TPS only from inside the FTP update flow, and that code needs the whole FTP run context. Another caller that wants to produce the same record, for example outside an FTP transfer, cannot reuse it. It would have to copy the field setup. Make the trusted-mode identity write callable on its own, given only the program state and the list of update file names. The FTP update must keep writing exactly the same record and showing the same "trustedmode" trace.

Today `writeTrustedPosId` sits in the anonymous namespace and takes an `FtpRunContext`. It opens a keyed `DataFile` named `paths::kPosIdFile` with the `IdentityRecord` layout. It fills `state.PID`, setting TERMID and DIALUPSERVER from the terminal ID, COMPUTERNAME from the trimmed computer name, LOCATIONID from the state, and UPDATEFILES from `ctx.downloadedNames.trimmed()`. It adds the record, closes the file and calls `ShowTrace`. The only things it needs from the context are `ctx.state` and the downloaded names. The file-local linkage and the context parameter are what stop anyone else from using it.

I'll turn it into a public function, `WriteTrustedIdentity(ProgramState&, std::string_view updateFiles)`, declared in the header beside `ApplyFtpUpdate`. A header comment will say it adds to a new or existing POSID.TPS, and that any PID fields it does not set keep whatever the buffer already holds. I could keep the context parameter and only drop `static`/namespace, since the code itself invites that. That would still tie every caller to an FTP run, though, which is the very limit I'm removing. I'm also moving the `ShowTrace` call out to the caller in `ApplyFtpUpdate`. The trace is part of the FTP run's reporting, and other callers may not want it or may want different wording.

Edge cases: `updateFiles` is a `string_view`, and I'll assign it into `state.PID.UPDATEFILES`. I still need to check that this field's type accepts a view, and how it handles names longer than its width. The caller still passes the trimmed names, so the trimming behaviour stays in `ApplyFtpUpdate`. The function mutates `state.PID` as a side effect, same as before, and callers should know the buffer is left holding the written values. The add result is still ignored.

`ApplyFtpUpdate`'s trusted branch becomes a call to the new function followed by the same `ShowTrace(paths::kPosIdFile, "trustedmode", false)`. Nothing else in this file changes. A test should check that in trusted mode with no database flag, one record is added whose TERMID and DIALUPSERVER equal the terminal ID, whose COMPUTERNAME is trimmed, and whose UPDATEFILES equals the given string. It should also check that unset PID fields carry through unchanged, and that the trace still fires from the FTP path.